The session keeps found colours twice, once as a label vector and once as a TPROPRec container with ids and bounds. Every caller has to keep both in step. The command-line colours listing and the analyse check each reach into that container. I want one source of found colours, holding labels, bounds and exact-label lookup, that these callers read from.

Today `SectionSession` holds `mFoundLabels` and `mFoundColourList` side by side. `ColourInventory` scans the picture with `ScanColourBounds`, builds the labels, and then calls `FillFoundColourList` to copy everything into a `TPROPClass`. In this file, `ColoursText` walks `FoundColourList()` and reads `colorlabel` and the bounds out of each `PROPRec`. `AnalyseText` checks each `--use` label with `FindByLabel(label) == nullptr`. The duplicated state is the problem: two structures describe the same scan and must be cleared and filled together.

I will have the session keep a single found-colours object built straight from the scanned bounds. It answers `Size`, `At(i)` for bounds, `Label(i)` and `Find(label)`, and `Find` returns an optional index. It can still produce a `TPROPClass` for the data window when asked. This file then loops by index, taking the bounds from `At` and the label from `Label`, and tests `Find` for a missing label.

Lookup must stay an exact byte match, so "clred" and "$000000FF" do not find "clRed". Ids must still run 1, 2, 3 in discovery order. Tests should pin down both.